Exporting documents to DATEV EXTF goes through a call with thirteen positional arguments: several bools, a precision, a count, a switch, a zip flag and a progress pointer. Callers and tests are hard to read, and swapped bools go unnoticed. The export kind is also a bare int, where the magic 3 stands for EXTF. I want the export entry point to take named settings and a named export kind, so callers say what they mean. Behaviour should stay unchanged.

Today TDMMain::ExportDocuments compares an int exportKind against 3 before running the EXTF writer. It then calls TEXTFExport::ExportBatch with masterDataOnly, the store, both highest keys, decimals, selectByLastKey, suppressCompany, documentCount, bookPositive, skipIssueLevel20, paymentDaysSwitch, zip and progress. Inside, ExportBatch copies most of these into a TDATEVExportOptions just to call ExportMonths. A struct that carries the settings already exists, so the long list only duplicates it. I'll make ExportBatch take the store, the two key references and a const TDATEVExportOptions&. That struct also needs MasterDataOnly, PaymentDaysSwitch and Zip, so I have to check whether those fields exist there yet.

Cumulate and RatesFromERP still come from the DATEV settings (LedgerAccumulate, ExchangeRateFromSystem), not from the caller. So ExportBatch copies the options into a local run, overrides those two, and sets Progress to the one it resolved, which is its own progress when the caller passes none. I'll write that rule in the header comment. With designated initializers, the tests can list only what differs from the defaults. This only works if the struct defaults match the old literals the tests passed: decimals 4, document count -1, everything else false or zero. I still need to check the defaults.

For the kind I'll add an enum class TExportKind with DATEVXML = 0 and DATEVEXTF = 3, keeping the old numbers in case callers convert. Those callers of ExportDocuments still need a look. The existing EXTF tests should keep passing unchanged: the successful run returns files, and the missing-revenue-account case reports its error.